The module tree today is wired to the filter piecemeal. At initialise, the container is handed the processor's callback lock through a separate setter, and it falls back to a lock of its own until it gets one. We want the filter to be the tree's single link to the host. The tree should take the callback lock, suspend and resume processing, and ask the host to refresh its display all through that one connection. Then the lock can no longer drift out of sync, and the tree does not depend on the concrete filter class.

Right now ZylFilter::initialise calls container->setFilter(this) and then, separately, container->setCallbackLock(&getCallbackLock()). The container test StandsInWithItsOwnCallbackLockUntilGivenOne pins down a private fallback lock. isSuspended and setSuspended are plain virtuals on the filter. I'll make ZylFilter also derive from ZylHostLink. It overrides isSuspended and setSuspended, and it adds getHostCallbackLock, which forwards to getCallbackLock, and notifyHostDisplayChanged, which forwards to updateHostDisplay. The container then gets its lock through the link it was given by setFilter, so the setCallbackLock call goes away. The container test no longer checks the own-lock fallback and becomes StartsEmptyWithItsResetParameterAndCounters. The container's own getCallbackLock and getFilter probably still need a look so they return the link's lock and the link itself.

The filter tests switch from the state test tree helper to the filter one. A new test, IsTheTreesHostLink, pins down several things. The container's getFilter is the filter seen as a ZylHostLink. The link's lock, the filter's lock and the container's lock are all one object. setSuspended through the link flips juce::AudioProcessor::isSuspended both ways. notifyHostDisplayChanged, once the message queue is drained, raises the host's programChanges count.